The type validator pass keeps its own private copy of the diagnostic message machinery: a local message enum, a table of wording with named holes, and its own hole-filling renderer and report helper. Other passes probably need the same thing, and having the wording and the rendering kept separately per pass invites drift in message text and in error-kind mapping. The validator should draw its diagnostics from the project's shared message catalog and reporting path. The emitted messages, their kinds and their ranges must stay exactly as users see them today.

Right now the anonymous namespace at the top of the validators file defines a `Msg` enum with about twenty-two entries, a `message_text` switch that pairs each entry with a `SemanticErrorKind` and a template such as "operator `{op}` requires matching types, got `{left}` and `{right}`", a `render` function that walks the template and fills each `{hole}` from an initializer list of `MsgArg` pairs, and a `report` wrapper that calls `push`. `render` calls `stop_process` on an unclosed hole or a hole with no value, and the switch falls through to `stop_process` for an invalid enum. That is why the file includes `core/fatal.h` and `<initializer_list>`.

All of this is general-purpose, and it belongs in a shared catalog and not in one pass. So I am moving the validator's wording into the shared message set, which the code probably names `MessageId`, and using the shared `report(out, id, range, args)`. Every call site keeps the same shape: the diagnostics sink, an id, the range, and a braced list of hole and value pairs. The only edit at each call is `Msg::X` becoming `MessageId::X`. I could keep a thin local alias mapping `Msg` to the shared enum, but that would keep two names for the same thing. Replacing the references directly is cleaner.

The shared side needs work I have to check before I rely on it. `MessageId` must contain every enumerator used here under the same names: AnnotatedNotAssignable, AscriptionMismatch, BindingAscriptionMismatch, IfConditionNotBit, BodyNotAssignableToReturn, FieldValueMismatch, AmbiguousInitializer, AmbiguousComprehensionSource, IfBranchesIncompatible, MatchArmIncompatible, ArrayElementIncompatible, the three Concat entries, the operator entries, the two Shift entries, and the two UnaryMinus entries. Each one needs the same error kind and byte-identical text. That includes the `\u2026` ellipsis in the comprehension hint and hole names like `k`, `i`, `label`, `then` and `else`. The shared `report` must accept a braced list of string_view pairs, because the call sites pass a temporary `std::string` from `show(...)`, `std::to_string`, or `decimal_text`. That is fine only while the list lives for the whole call, as it does today. The header that declares `MessageId` and `report` has to reach this file, probably through `validators.h`. I will also confirm that dropping `fatal.h` does not strand any other `stop_process` use in the file.

Edge cases come from the renderer's strictness. A missing hole value used to abort the process. The shared renderer should behave the same, so a typo in a hole name fails loudly and does not print a bare template. Messages with no holes, `AmbiguousInitializer` and `AmbiguousComprehensionSource`, pass an empty list and must still render. In `ShiftRequiresInteger` the `op` value is a string literal chosen between ">>" and "<<", and in `check_binary` the `op` value is a token's text, so both have to flow through as `string_view`.

While I am in here, some reformatting happens because the longer `MessageId::` prefix pushes a few calls past the line limit. Those calls wrap onto continuation lines. `visit_struct_lit` also ends up split over several lines. None of this changes behavior.

Tests should pin the exact rendered text and `SemanticErrorKind` of each diagnostic this pass emits, so any drift from moving the wording shows up. The cases worth covering are a mismatched binary operator, a non-bit if condition, an incompatible match arm with its index, an array element with its index, a too-large shift amount against its width, and an ambiguous comprehension source with the ellipsis intact. A unit test of the shared renderer should also confirm that it still refuses a template with an unfilled hole.